When the board runs as a Wi-Fi Direct group owner, it needs a WPA passphrase that clients can join with. Clients that joined by WPS must still be able to join after the board restarts, and two boards must not share a passphrase. The passphrase should be made once for each board, kept in a board file only the owner can read, never written to the log, and erased by a factory reset. The group's SSID is also needed: "DIRECT-", then the device name, then an optional postfix. It must fit in 32 bytes and the postfix must never be dropped.

The group owner's passphrase has to stay the same across restarts, because WPS clients store it. It also has to differ from board to board. I'd rather not derive it from the device address, which every beacon carries. So I make it once from getrandom and keep it in a board file. It is 8 characters from the alphabet the supplicant uses for group passphrases, which leaves out 0/O and 1/l/I. That alphabet has 57 characters, and the modulo bias over 8 of them is small enough to ignore. On startup I read the kept file back. If it is not exactly 8 characters from that alphabet, I treat it as missing and make a new one.

I write the file to a ".new" name with O_EXCL and mode 0600, fsync it, and then rename it over the old one, so a half-written passphrase never replaces a good one. If the board file cannot be opened or written, the freshly made passphrase is still returned for this run, and at most a short line saying it could not be kept is printed, never the text itself. The function returns -1 only when getrandom fails. A factory reset has to forget the passphrase too, so the erase branch of shutdown_task also removes the file, next to the life and crash files.

For the SSID, the postfix is cut to 25 bytes and the device name to 25 minus the postfix length, so "DIRECT-" plus both parts is 32 bytes at most. A null name or postfix counts as empty. The tests should pin down several things. The passphrase is 8 alphanumeric characters, the file has mode 0600, and the file holds exactly that text. A second call returns the same passphrase. A kept "short" file is replaced by a new, different passphrase. The SSID tests need a table covering an empty postfix, a name long enough to be cut, a postfix that forces a name cut, an empty name, and a postfix longer than 25.